The camera client follows a camera page's redirect to another host, dropping the credentials but still fetching and using what it finds there. A redirect to a service of the appliance itself, such as its own API on 127.0.0.1:8082 (/api/set-swap?swap=0 switches swap off), would be requested too. Only a redirect into another scheme is refused today. The client should follow redirects only back to the camera's own scheme, host and port, and at most three of them. Any other redirect should be the answer. A form answered with a 303 should continue as a GET on the camera.

Right now a redirect's target decides where the client goes next. The test for another host expects two requests: the first to the camera with its authorization, the second to the other host with an empty authorization, and the NTP state read from that second host. Dropping the header on a cross-host hop keeps the password off the wire, but the agent still acts on whatever it is sent to. A camera page can point it at 127.0.0.1 or localhost on the appliance's own ports, and a GET to /api/set-swap?swap=0 there changes the appliance. The only refusal today is for a foreign scheme such as ftp, and it surfaces as an error naming the scheme.

I want one rule in place of the scheme check plus credential stripping. Resolve the Location against the current URL. Compare scheme, host and port with the camera's. If they match, follow with the credentials. If not, stop and treat the 3xx itself as the response, so the caller reports "GET systime failed: status=302" as with any other non-200. I prefer this to keeping cross-host follows without credentials. Whether a hop is harmless depends on where it lands, and the appliance's own services sit on the same machine. Refusing everything that isn't the camera is the only rule that doesn't need a list of bad destinations.

The comparison has edge cases. "HTTP://127.0.0.1:0<port>/c" is the same camera, so the scheme compares without case and the port compares as a number, not as text. "https" on the camera's own host and port is a different scheme and is refused. "ftp" on the camera's port is refused too. A network-path reference "//127.0.0.2:port/x" keeps the scheme but names another host, so it must resolve to that host and be refused. Relative forms "/a" and "b" resolve against the current path and stay on the camera. How the client parses and resolves today still needs a look. It probably has some handling already, since it detected the ftp scheme.

The hop limit matters for a camera that keeps answering 302 to itself. Three redirects followed means four requests at most. The fourth redirect is then the answer, with the same status message. For forms, a 303 after the POST to nsssetntpconf.cgi must become a GET to the new path. It should send no body and no Content-Length, and keep the authorization, because it stays on the camera. 301, 307 and 308 on a GET simply repeat the GET.

The existing FakeCamera can only redirect one page once, which isn't enough for chains, endless loops or the POST-then-GET case. So I'll add a small scripted server to the test file on top of TestHttpServer. It hands out the n-th answer to the n-th request, repeats the last one after that, and records each head plus any form body. That needs mutex and vector includes.

The tests should pin down the following. A parameterised case for each elsewhere target checks that exactly one camera request is made and none reach the remote or local server. The error text must match exactly. A chain of 301/307/308 ending in the page should succeed with four authorized heads, and an endless 302 should stop at four heads. The 303 after the form should become a GET carrying the authorization without Content-Length. The same-host redirect test keeps its credentials.